The desktop window should draw its text with the glyphs of the installed unifont font (Debian's unifont package). If that font can't be read, the program should show its text as it would with no desktop, and print one line on standard error saying why.

Today `render_grid` takes only the grid, the pixel buffer and the pitch. Whatever glyphs it draws with are its own business, and nothing outside it can choose or check them. I want the glyphs read from the installed font. Reading a file can fail, so that failure has to be handled where the window is decided on, in `open_sdl_window`. I'd rather not hide it inside the renderer or repeat it on every draw. So `render_grid` gets the glyph table as a parameter, and this header includes the glyph table header. The table is read once, before SDL is loaded, and kept in `SdlWindow` for `draw()` to pass along. That means the `SdlWindow` constructor and its header change as well.

On failure, `open_sdl_window` returns nullptr, as it already does when SDL or a display is missing. So the program falls back to its non-desktop output. It also writes one line to standard error: the program's short name, "no desktop window", the reason, and a pointer to the unifont package.

The desktop window test renders its expected image through `render_grid` too, so it must read the font as well. It should expect the read to succeed and report `why` if not. It should fall back to an empty table, so a missing font shows up as a failed comparison rather than a crash.